The exact group terms (double sums, GroupRecord) and the quick terms (float sums, QuickRecord) each carry their own copy of the same dispatch. Each one calls the AVX-512 kernel for all points when wide terms are available. Otherwise it loops over the points eight at a time, offsets the coordinates, sums and gradient pointers, and calls the AVX2 kernel. The two copies already differ only in types and kernel names, so any fix or change to the dispatch has to be made twice and can drift. The dispatch should live in one place, with no change in results for either path.

Today `groupTerms<kGradient>` and `quickTerms<kGradient, kDesigned>` both check `wideTermsAvailable()`. If it holds, each hands every point to its Avx512 kernel and returns. If not, each steps `first` by 8 up to `count` and passes `std::min(8, count - first)` points to its Avx2 kernel, offsetting x, y, z and sums by `first`. The gradient pointers are offset only when gradients are wanted, and are nullptr otherwise. Both sit below the same comment about up to kGroupLanes points. The only differences are the record type, the sum type (double or float) and which kernel instantiations get called.

I want one helper templated on the record and sum types. It takes the wide kernel, the narrow kernel and a flag for gradients, and it runs the existing branch and loop. A function-pointer alias gives the kernel signature: records, n, x, y, z, count, sums, and a `Sum* const gradients[3]`. Both wrappers become one call that passes their own instantiations and kGradient. The pointers are resolved from template instantiations, so the compiler can probably still inline or devirtualize them. Even if it doesn't, the cost is one indirect call per eight or sixteen points against a loop over n records, which is small.

I could instead template the helper on the kernels themselves, as non-type template parameters or callables. That keeps everything compile-time but makes the call sites noisier. The parameter lists are identical once Record and Sum are fixed, so a plain function-pointer type is the simplest shared form. Passing the gradient flag at runtime rather than as a template argument loses nothing: the null-or-offset choice per lane group was only ever a pointer select, and the kernels still carry kGradient in their own instantiations.

The edge cases need to keep their behaviour. When gradients are off, the caller may pass a gradients array whose entries must not be offset, so the part array still has to hold nullptr when the flag is false. The last narrow batch must still be clipped to `count - first`. The wide path must still return early so the narrow loop never runs twice over the same points. The kernels must still match the alias exactly, including the const on the gradient array: a `float* const gradients[3]` parameter decays to `float* const*`, and the alias has to say the same. Other callers of groupTerms and quickTerms, such as quickGroupTerms, keep their signatures and need no change. The duplicated comment moves to the helper.

Tests should pin down that for both record kinds the sums and gradients match bit for bit between the wide and narrow paths, toggling `wideTermsAllowed` to force each one. They should cover counts that are not multiples of eight, for example 1, 7, 9 and kGroupLanes. They should also check that calling without gradients, with null gradient pointers, does not write through them.